The export-commands tests carry two end-to-end cases the suite is being trimmed of. One is the export failure and cancel paths, where a temporary folder is deleted while a save dialog is open. The other is printer setup and printing the synthetic to a PDF, then reading back its page size, page count and text. Both drive chains of modal dialogs and real file or printer output. That makes them slow, and dependent on the platform and timing. The wanted outcome is a lighter test file without these two cases. The other export tests stay as they are.

This file has two tests built on modal scripting. AnExportThatCannotBeWrittenIsToldAndACancelledOneIsNot chooses a file inside a QTemporaryDir. It resets that directory from inside the QFileDialog callback and expects a QMessageBox whose title is "Export Data" and whose text names "table.dat". It then cancels the SEG-Y trace-count QInputDialog, and afterwards accepts a count of "2" but gives an empty file choice. PrinterSetupChoicesStayForPrintSyntheticAndACancelPrintsNothing points the window's QPrinter at a PDF. It opens the page-setup dialog twice with Landscape, first rejected and then accepted. It rejects one print dialog and accepts a second, then parses the PDF for size 792 by 612, the page count, more than one page, and the text "F03-4". Both depend on the window's dialogs appearing in a fixed order. Both also touch the real file system, and the second depends on the platform's PDF print output.

I am removing the two test bodies rather than making them sturdier, for example by mocking the dialogs or the printer. This matches how the neighbouring test files are being trimmed. The project tests are losing the failed-save case, and the main-window tests lose the scroll-bar and plot-parameter cases. The pagination and print tests drop the one-sample-too-many case, the thrown-error checks, and the last-page-first run, and one print test is renamed to match what it still checks. Stripping out cases stays consistent across all of them. Rewriting the tests with new test doubles would be a larger design decision that nobody has asked for.

The Landscape helper stays in place between the two removed tests. I need to check whether anything else in this file still calls it. It sits in an anonymous namespace, so if nothing does, the compiler may warn about an unused function. I should then remove it as well, or confirm it is still wanted. The includes for QPrinter, QPrintDialog, QPageSetupDialog, QInputDialog and the PDF helpers probably become unneeded here too. That also needs a look, since other tests in the file may still use them. The test that stays above, ExportsWriteWhatTheBatchExportsWriteUnderTheProjectsN…, is unaffected.

No new behaviour comes with this, so there is nothing new to test. The check is that the remaining suite builds without new warnings and still passes. It is also worth noting that the unwritable-export message, silent cancels, and keeping printer-setup choices for printing no longer have a test in this file. If anyone relies on that coverage, it should be confirmed elsewhere.